Today every card picture in the program comes from the one built-in deck. That holds for the main window, the history window and the desktop notification. Users who have installed other tarot decks have no way to see them. They want a Deck submenu under Tools that lists the built-in deck and every installed deck that can be used. The choice should be remembered between runs. Switching decks should redraw the card on show at once, and the open history window too, without drawing a new card. The menu should also offer a way to open the decks folder. Screen readers should hear a deck's own description of its picture when the deck provides one.

Right now the main window's showPictures takes its pixmap from CardImageList::Picture, passing the card number plus one and the device pixel ratio. HistoryWindow::showPicture makes the same call on its own. CardNotice::NoticeFor builds a resource path and swaps ".jpg" for "@2x.jpg" to get a sharper image. So three places each reach for the built-in images, and none of them has a way to ask "which deck?". That scattering is why a second deck cannot be added in just one spot.

I want a single owner of pictures, a CardPictures member in MainWindow built from platform.decks, and everything else should borrow it. It has to be declared before m_notice, because the notice now gets a lambda that calls m_pictures.noticePicture. That is how the notice carries picture bytes instead of a path. A file path only works for the built-in deck, while an installed deck's image may need to be prepared at notice size, so bytes are the honest interface. HistoryWindow takes a const reference to the same CardPictures, so a deck switch reaches both windows with no extra wiring. MainWindow exposes pictures() for anything else that needs it.

The stored choice is read in Load, just before the first card step, through LoadDeckChoice with the store, the deck library and QLocale's UI languages. If the stored deck is missing, the message goes to stderr. I don't want a dialog at startup for a deck that may simply be on an unmounted drive. The menu itself is filled on aboutToShow, so the installed decks are only scanned when someone opens it. It has a built-in entry under AUGURIX_TITLE with an empty id, then every deck from UsableDecks, all checkable in a QActionGroup, then a separator and "Open Decks Folder". A stored id that is no longer installed stays stored, so nothing is ticked until the deck comes back. I deliberately don't fall back to checking the built-in entry, because that would misstate the setting. Deck names can contain '&', so those get doubled to keep them from being read as mnemonics. The folder action is disabled when there is no deck library. If makeUserFolder returns an empty string, the browser is not opened.

chooseDeck returns early when m_unloaded is set. Otherwise it stores the id, passes the deck to m_pictures, reruns putCard for the current index, and calls m_history->showPicture if the history window is open. putCard now also sets an accessible description on both card labels from the deck. The history window does the same for its picture.

Pictures are now requested at the label's size as well as the pixel ratio, since an installed deck's art may have different proportions and needs fitting. The menu builder has to add the QMenu pointer mnuDeck under Tools, and MainWindowControls needs a field for it.

Tests should pin down several things. The notice now carries whatever bytes the picture source returns for that card. The history window shows exactly CardPictures().picture for the built-in deck at kCardSlot. A notice sent from the full window decodes to a 284 by 500 image. Tests that call notify directly now pass a QByteArray. I still need to check that choosing from the menu writes the setting and changes the picture shown, and that a missing stored deck leaves every deck entry unticked.